Two routines in the message base, the one that finds where text ends and the one that marks lost text blocks, each carry their own copy of the same loop: read the header file in chunks, skip a partial trailing header, and stop early when the file is shorter than expected. The copies already differ in small ways, such as how they advance, so a later fix to one could easily miss the other. I want that header walk to exist in one place, with both routines sharing it, and with no change to what either routine reads, writes or returns.

Today NoteTextEnd and MarkLostTexts each allocate a buffer of kHeaderChunk headers and call hudson::ReadAt on files_[kHdr] in a loop. They count the whole headers in what came back, handle each one, and break when fewer whole headers than wanted arrived. NoteTextEnd starts at scanned_headers_, folds first block plus block count into text_end_, and adds the number of whole headers to scanned_headers_. MarkLostTexts starts at zero, steps by kHeaderChunk, and writes the lost block over the last block of any message whose last block falls in [blocks, first). The loops look alike, but one advances by what it read and the other by the chunk size. That only works because of the early break, and it is exactly the kind of detail that drifts between copies.

I plan to write one template helper in the anonymous namespace. It takes the header file, a start index, a count and a callable, and it hands the callable a pointer to each whole header in order. It stops at the end of the header file or at the first nonzero Status from the callable. It advances by the number of whole headers read and breaks when that is less than wanted, so a short read ends the walk and a read of zero whole headers cannot loop forever. I prefer a callable over an iterator or a vector of headers. A vector would mean reading every header into memory at once, while the chunked read keeps memory bounded. The callable also lets MarkLostTexts return a failed WriteAt straight out of the walk, as the current code does.

The one subtle point is scanned_headers_. In the current NoteTextEnd it is both the loop position and the saved progress. With the helper, the start index is passed by value, so the lambda can bump scanned_headers_ once per header without moving the loop. The end result matches: after the walk it has grown by the number of whole headers handled. This lambda never fails, so there is no case where it stops partway through a chunk. Before the walk, the existing reset of scanned_headers_ and text_end_ when count is below the scanned mark stays as it is.

In MarkLostTexts, the continue for headers outside the range becomes a return of Status{0}, and the write's status becomes the lambda's return value. Both return statements in MarkLostTexts' lambda have to yield the same Status type for deduction to work, which is why its skip returns Status{0} explicitly. I assume hudson::WriteAt returns Status, and that needs a quick check. The comparison s != 0 in the helper relies on Status comparing with an integer, as the current code already does. The helper needs std::min and std::vector, which the file already uses, so no new includes should be needed.

There are a few edge cases. A header file whose length is not a multiple of kHeaderSize leaves a partial header, which is ignored, and the walk then stops. A count of zero, or a start at or past count, does nothing and returns 0. A read error stops the walk and propagates at once.

Tests should use more than 64 headers so the walk crosses a chunk boundary. They should cover a header file shorter than count, and one that ends in a partial header. They should check that scanned_headers_ carries over correctly across successive NoteTextEnd calls with growing counts, and that a shrinking count restarts the scan. For MarkLostTexts, they should check that lost blocks are written only where the last block lies at or past blocks and before first, and that a failed write is returned right away.